The "no game assets" error builds its list of searched folders by chaining string `+` operations, which creates throwaway temporary strings. Some compilers probably also warn about this pattern in optimized builds. The message should be built without these temporaries, and its wording must stay exactly the same.

In `findAssets`, `looked` starts as a quoted `shown(working)` built from a chain of `std::string` `+` operators. When `folder` is non-empty and differs from `working`, a second chain appends the quoted `shown(folder)`. Each `+` creates a new temporary string. The output is correct. The problem is that this form, like `(out.empty() ? "" : "/") + std::to_string(s)` in `joined`, probably produces needless copies and is the kind of code some GCC versions flag with spurious overlap warnings at higher optimization levels. I will change both places in the same way so they stay consistent.

The fix appends each piece to `looked` in place with `+=`, using a single character for the closing quote. I keep the condition `!folder.empty() && folder != working` unchanged, so the output does not change. When both folders are involved, the text reads "\"working\" and \"folder\"". When only one is involved, it reads "\"working\"". A test should check both forms exactly. For `joined`, it should check that an empty vector gives "-" and that values are separated by "/" with no leading slash.